The helper that gives a test log a curve list, with the first few curves displayed and an optional .DBProp written, lives privately in one test file. Other test files now need the same setup. It should be shared from the common test header so that each test file does not copy it.

Today `setCurves` sits in the anonymous namespace of this test file. It clears `log.m.curves.logList` and fills the entries from index 1 with each extension and its `catalogueIndex`. It marks the first `displayed` of them as displayed. If `writeProps` is set, it writes the properties through `writeCurveProperties`. Because of its internal linkage, no other test can use it. Copying it into each file would let the copies drift apart. So I am moving it, unchanged, into the shared test helper header as an `inline` function next to `writeCurve`. That header now has to include the curve catalogue and curve set headers itself.

Here I only delete the local definition. `kNine` stays local, since only this file uses it. I need to check that this file includes the shared header, so that every call still resolves to the same signature and default. No behaviour should change, and the existing tests here should pass as they are.